When the program runs in a right-to-left language, its captions can carry invisible marks that only fix the order of the text on screen. Those marks reach the screen reader along with the words, where they do not belong. Screen readers should get only the words.

Today followCaption hands the caption to speak exactly as it shows it with setText. In a mirrored window the caption can carry directional marks: probably the markLeftToRight step that the translation code now turns on inserts them. The screen reader therefore receives them too. The popup builds its OK button's accessible description from the giveanswer caption in the same raw way. The display has to keep the marks, so I strip them only from the spoken copy. The set is U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069.

I could strip inside speak, or fold this into spokenWords. But spokenWords also drops decoration such as " ^_^ !! ", which would wrongly alter ordinary lines. So I add a small separate helper, declared in the header, that both followCaption and the popup's beforeShow can call. It must leave U+200C and U+200D alone, since Persian shaping needs those joiners. A test should check that each listed mark disappears, that plain text passes through unchanged, and that the joiners survive.